The table's row count does not match its records: the total overcounts when several data files fill the same prefecture. The count should equal the records actually held, and every city should own its records and have a bare-city record to fall back on.

In `TownTable::finish()`, `m_rows` grows inside the per-file loop by the full size of `m_records[file.prefecture]`. That vector holds everything gathered so far for the prefecture. When a second file for the same prefecture comes along, the earlier records are counted again. The fix is to sum `m_records` once, after every file has been read. I prefer that to adding only the newly pushed records per file, because then the total cannot drift from what is stored. While I'm in this area I also want the bracket scan in `readFacts` to restart after the closing bracket, so it stays linear on any text. And `afterStreet` should start its backward search at most `LongestStreet` characters in, so long input cannot make it slow.

The existing test only checks `cityCount()` against 1892. I'll extend it to sum `city(c).records.size()` over all cities and compare that with `rows()`. That pins the new count and also shows that the cities' records add up to as many as the table holds, though not on its own that no record is left over or shared. Each city should also have a `fallback` of zero or more. On failure, the message prints the city's name so the one without a fallback can be found.